Each form's test file spells out its own copy of the "〔警告〕 / 请核实参数后重新输入。" warning rows, and some also spell out the copy-to-clipboard confirmation text. If either wording changes, every file has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should check against one shared definition of these messages. Separately, the point-source page has no test showing that re-entering a value in any of its input boxes recomputes the result. That coverage should be added, including the ratio box of the directional source.

Today this file defines a file-local `warning` list at the top of `form18_test`, holding the two rows "〔警告〕" and "请核实参数后重新输入。". Both the table-driven `PointSourceRows` test and the directional-source switch test compare against that list. The clipboard test compares against the literal "核算结果已经复制至剪贴板。". The line-source, water-content, storm-intensity and carbon-adsorber tests each carry their own copy of the same warning under a different name, such as `warning`, `warningRow`, `warningRows` or `adsorberWarning`. The duplication is the real problem: there are five near-identical constants and no single source for the wording.

I'm pulling the expected rows into a shared test header, `warningrows.h`, which exposes `verifyAndRetypeRows` and, for the one-row form, `verifyAndRetypeRow`. The confirmation text should come from `message::copyConfirmation`. That comparison then checks the page against the same message definition rather than a retyped string. Defining the constant in a shared test header, rather than only in production code, keeps the test's expectation readable while still sharing it. Each file keeps its per-file namespace because of unity batches. A `using` declaration brings the shared name in without clashing with other files. I still need to confirm that `message::copyConfirmation` is reachable through the includes this file already has, probably via `resultlist.h`.

The new recompute test uses the shared helper `test::expectEachReentryRewrites` with the harness, a set of box names, and the expected rows. For the point source I fill Text1 to Text3 with 1, 10 and 80, then pass the current `h.rows()` as the expectation. That means each box's re-entry must reproduce exactly what the page already shows. Then I switch Combo1 to the directional source. That switch empties the boxes, so I refill Text2, Text3 and Text4 and check only Text4. Text4 is the ratio box, which the first pass cannot reach because the first path has no ratio.

The rest of the file is a mechanical swap. The inline `warning` uses become `verifyAndRetypeRows`, with no change in what is compared, since the shared rows should hold the same two strings. The important edge case in the new test is that `h.rows()` is evaluated before the helper runs. A box that fails to recompute on re-entry, or that leaves a stale list behind, then shows up as a mismatch against the captured snapshot. Other pages need the same treatment, with recompute tests where they fit.